The chat page's recipient box should show "everyone" as soon as the page opens, probably not only after its first drop-down. Refreshing the online list for a class of many thousand students must stay fast. The chat page should not depend on the box's internal item model.

Today TChatPage rebuilds the online list in ComboBox_OnlineDropDown. It clears the box, adds EveryoneRecipient, then builds QStandardItem rows, with the readable name as text and the display name under Qt::UserRole. It appends them in one call by casting the box's model to QStandardItemModel. If that cast ever fails, the rows are deleted and only the first row remains, with no sign of it. At construction the page only calls setCurrentIndex(0), so the box probably starts empty. I'd rather TRecipientBox own the whole fill. It takes a first row and a list of shown/whole pairs, makes the first row current, and does the bulk insert and uniform item sizes itself. The constructor and showPopup move out of the header with it. The page then calls the same entry point with an empty list at startup and with the online students on drop-down.

A test should check that setting entries gives one row per entry plus the first row. The first row should be current. Each row's UserRole should hold the whole name. A second call should replace the rows, not add to them, and an empty list should leave just the first row. Whatever reads UserRole when sending still needs a look, to confirm it matches.